Every caller that reads or writes box folders (listing boxes, reading or writing names and the MAKE marker, creating folders) first builds a throwaway CFileMng object even though it keeps no state. Make these helpers callable directly on the class, so callers and tests stop creating pointless instances.

Today CSelDownDlg::NewBoxList creates a local CFileMng just to call ListSubFolders, ReadMake and ReadBoxName on it. The same pattern repeats in the box-name reading and writing code, in MakeBoxFolder and BoxTargets, in DownloadFolders, and in the tests, sometimes as a temporary like CFileMng().ReadMake(...). These calls only touch the filesystem path they are given and probably carry no per-object state. That makes the instance noise, and it suggests a state that does not exist.

I could leave the methods as members and pass one shared instance around. But that still implies state, so I make them static and call them as CFileMng::ListSubFolders and so on everywhere. In this dialog the behaviour stays the same: boxes marked store::kMakeByCommand are skipped, hasBoxes_ is set, and a non-empty name is appended after two spaces. Every caller and every test fixture that holds a CFileMng member need not switch at once, since a static member can still be called through an instance. The existing tests should keep passing unchanged apart from the call form.